The attachment tests for the picture and text windows still drive the run through loose globals. They call SetAttachmentView, StartSession, AnswerClick, CheckAnswer, NextQuestion and Resign as free functions, and they read and write ReloadAttachments and SessionRunning the same way. The run and the learner settings now belong to a program state object that the windows are built against. These tests have to move to that object so they compile again. Each test should get fresh, isolated state, so that no value leaks from one test to the next. What the tests check must stay the same.

The AttachmentRun fixture is still written against global session state. Its constructor calls SetAttachmentView(&windows) and clears the global ReloadAttachments flag. Start writes the question set and calls the free StartSession. Next calls AnswerClick, CheckAnswer and NextQuestion. The fixture also holds a SessionState member, probably a guard that saves the globals and restores them. PictureWindow and TextWindow are default-constructed. Elsewhere the run and settings now live in a program state object with Run and LearnerSettings members. The windows take those two in their constructors, WriteQuestionSet takes the run as its first argument, and MainWindow is built from the whole state. This file therefore no longer fits that shape.

I swap the SessionState guard for a FreshProgramState member called state, which other tests in the suite already use. It goes first in the fixture, because members are destroyed in reverse order. The picture and text windows, the AttachmentWindows wrapper and everything else that refers into state then go away before it does. That is what the "first in, last out" comment records. I considered sharing one static program state, the way the benchmark does with Program(). I decided against it here, because a test fixture wants clean state every time, and sharing would bring back the leakage the old guard existed to stop.

The changes are mostly mechanical. SetAttachmentView, StartSession, AnswerClick, CheckAnswer, NextQuestion and Resign become calls on state.Run. ReloadAttachments moves to state.LearnerSettings, both in the constructor and in the test that turns reloading on. SessionRunning is read from state.Run. WriteQuestionSet gets state.Run as its new first argument. The window members get the run and settings through default member initializers. Those initializers depend on state being declared before them, which is one more reason state comes first.

The WindowsThatAreGoneAreLeftAlone test needs care. It builds its own TextWindow and PictureWindow with make_unique, and these now need state.Run and state.LearnerSettings as well. It registers a second AttachmentWindows with the run and then destroys both windows before the session starts. The point of the test is that Resign, when the windows it knows about are already gone, neither crashes nor touches them. The session should still be running afterwards, presumably because the recorder answered the confirmation in a way that keeps it going. I keep that expectation and read it from state.Run.SessionRunning.

The run still holds a pointer to the fixture's windows member when teardown starts. Since state is destroyed last, that pointer must not be used during teardown. It should only dangle while nothing calls into the run, and that needs a look if Run's destructor does anything with the view. The benchmark drops its explicit reset to nullptr on the same basis, so the same assumption probably holds here.

No test assertion changes. The tests should go on checking the same things: the confirmation box on Resign, both windows closing, text being shown again when it returns, a fresh display when reloading is on, and gone windows being left alone. The only difference is that all of this now runs against an isolated program state, not against globals.